Number parsing and formatting for floating-point values call the standard library's floating-point character conversions directly, in this file and in several others. Some toolchains we want to build with do not fully provide those conversions for doubles, so the project either fails to build there or would need scattered per-platform workarounds. Parsing and printing of doubles should go through one shared project-wide facility, so the code builds everywhere. Every number we read or write (fixed, shortest, scientific and general forms, plus out-of-range handling) must keep producing exactly the same text and values as today.

Today ConvertDecimal parses with std::from_chars into a double, and FormatFixed5, FormatFixed, FormatShortest and FormatMessageNumber print with std::to_chars in the fixed, shortest-fixed and scientific forms. Other files do the same: ParseTolerance parses a command-line tolerance, NumberText prints in general form, and Formatted takes the format and precision as arguments. The integer overloads are not the concern here. The double overloads are the ones that some standard libraries lack or only partly provide, and because every call site names std:: directly, there is no single place to deal with that.

I plan to add a small base header, base/float_chars.h, that declares FromChars and ToChars with the same shapes as the standard calls: first/last pointers, a double, and an optional std::chars_format with an optional precision. They return results carrying ptr and ec/errc just as before. Each call site then only changes the function name, and the structured bindings and result.ptr uses stay the same. I prefer this to the alternatives the code might suggest. Falling back to snprintf or strtod at each site would bring locale dependence and lose the shortest round-trip form that FormatShortest and the plain ToChars in FormatMessageNumber rely on. Wrapping each call in preprocessor conditionals would copy the workaround into every file.

The wrapper has to match the standard's behaviour exactly where this code depends on it. ConvertDecimal checks for std::errc::result_out_of_range and builds a signed magnitude from it, so FromChars must report that error for overflowing input rather than silently returning infinity. ConvertDecimal removes a leading '+' before parsing, and ParseTolerance rejects any leftover characters through ptr != end, so the accepted syntax must stay the same. On the output side, FormatFixed5 erases the sign from "-0.00000", and FormatFixed strips a minus that is followed only by zeros and dots. Negative values that round to zero must therefore still come out with their leading '-'. For non-finite values, FormatMessageNumber prints whatever ToChars produces, so the spelling of infinity and NaN must not drift.

Tests should pin down round-trips through ConvertDecimal for ordinary values, for values with a '+' sign and for overflowing values. They should cover the fixed output at 5 decimals and at other decimal counts, including the negative-zero cleanup, and the shortest form for values that need many digits. They should also check the 14-digit scientific path in FormatMessageNumber and the handling of infinity and NaN there. The calls in the other files should be checked against the same expectations.